The comments above several fuzz targets and helpers are longer and wordier than they need to be. They restate things the code beside them already shows, which makes the properties being checked harder to pick out. I want the comments on the inbound-line check, the data-line target and the line checker tightened so each states the checked property briefly in the file's plain style, without changing what the code does. A reader should grasp each target's contract at a glance.

Three comments are wordy. The one over peerintact spells out exactly which digit positions may be blank: the first digit of each field and the second digit of the sum. The field lambda already encodes that: a blank hi digit reads as 0, and a blank lo digit reads as 0 only when padlo is set. So the comment can say the fields are hexadecimal or blank where the peer may pad, and leave the positions to the code. The comment over datalinetarget opens with a sentence saying the data lines are the input's lines, which the body makes plain, so I drop it and keep the property: without line sums, with every line printable and none ending the data early, the file holds each whole pair of characters as a byte, read as hexadecimal up to the first non-digit, with an odd last character ignored.

For checkline I keep the claims about trimming, words and expansion. I shorten "up to its first NUL" to "up to a NUL" and fold in that only the first and last words may be empty. I need to check that no rewording changes a claim. "Up to a NUL" is looser than "first NUL". It still reads correctly because the words stop at the first one anyway, but I should confirm that against the loop before settling on it.

Only comments change, so no code or other file needs to move. There is no new behavior for a test to pin down. The fuzz targets should build and run as before, and that is all the check needed.